Several audio test files each carry their own copy of the same helper. It polls a condition that another thread makes true, such as a playback device pulling samples, and gives up after a deadline. The null-backend tests stop waiting after ten seconds, while the plugin audio and sound-output tests allow sixty. I want one shared helper that every test uses, so the copies can't drift apart and the timeout is chosen in one place.

Right now the null-backend test defines AwaitBounded with a ten-second deadline. Two plugin test files each define an identical AwaitDevice with a sixty-second deadline. All three spin on std::this_thread::yield until the predicate holds or steady_clock passes the deadline, then return false so that a stalled device fails the test instead of hanging it. The code is duplicated almost word for word. The shared test support header already holds TestLatch, a cross-thread synchronisation helper, so a polling wait belongs beside it. I'll add AwaitCondition there and include <thread> for yield.

Sixty seconds becomes the default bound, because the plugin tests need it and it is the more generous value. The bound stays a parameter, so a caller that wants a tighter limit can still ask for one. The null-backend tests will take the default, which means a broken null device now takes up to sixty seconds to fail, not ten. A passing run is not slowed, so I accept that. The helper should be [[nodiscard]], because ignoring its result would quietly turn a timeout into a pass; every current caller wraps it in EXPECT_TRUE or ASSERT_TRUE anyway. Each of the three files then includes the header, drops its local copy, and calls the shared helper. Whether those files still need their own <chrono> or <thread> includes is worth a look. The existing tests already exercise the success path, so no new test is required.